The program always draws its table rules and column separators with Unicode box-drawing characters. On a terminal or log whose locale is not UTF-8 (C, POSIX, ISO-8859-1), those bytes come out as garbage. The output should use box drawing only when the locale's character set is UTF-8. Everywhere else it should fall back to plain ASCII dashes and bars, so the tables stay readable in every locale.

LookOfTerminal fills in a brv::TextLook from TERM, COLORTERM, NO_COLOR and whether stdout is a tty. Nothing about the character set is consulted, so box drawing is unconditional. TextLook already has a boxDrawing field, so I only need to set it. I will add a small Utf8Locale check that follows POSIX precedence: the first non-empty value among LC_ALL, LC_CTYPE and LANG decides, and if none is set the answer is false. I lowercase that value and look for "utf-8" or "utf8", so "en_US.UTF-8" and "en_US.utf8" both count. I could call setlocale and nl_langinfo(CODESET) instead, but that depends on which locales are installed on the machine. Inspecting the environment gives deterministic results in tests, and it matches how the colour checks already read environment variables.

The test harness's RunProgram clears LC_ALL and sets LANG but does not clear LC_CTYPE. A CTYPE value inherited from the outer environment would leak into the runs, so it has to be blanked too. The new test runs the laptop snapshot's CPU view under a table of locales. It checks for the "────" rule versus "-----", and for the "│ " separator versus "| " on the Index row. Outside UTF-8 it also confirms that no 0xE2 0x94 bytes appear at all. Two cases pin precedence: LC_CTYPE=C overriding a UTF-8 LANG, and LC_ALL=C winning over a UTF-8 LC_CTYPE.